Recording or describing a call gets slow when the session log is long. Each write copies the whole cached listing, which holds every record's name. Finding a free record name also reads every name. Recording a call should cost about the same however many sessions are stored, and the listed totals and rows should stay correct.

Today recordFirst and describeFirst call currentListed, which returns a copy of listed_ whenever it still matches the list generation and the store's stamp. listRecord and listDescription take that copy by const reference and copy it a second time into `after` before updating it. So each write duplicates the names list twice. The store also builds the whole name list just to choose a free record name. I will give CallLog a check, listedIsCurrent, and a takeListed that moves listed_ out and clears it. The update helpers will take the optional by value and change it in place. fillList and listShowsStore only need the check, so they read listed_ directly. In the store, the free name starts from the subkey count and steps upward until no record key exists. If the count cannot be read, it falls back to FreeRecordName over storedNames.

The catch is that taking empties listed_ before the write. If RecordWholeSession or WriteSessionDescription fails, the taken value must go back into listed_. Otherwise one failed write would force a full reread for no reason. On success the helpers reset listed_ anyway. Tests should cover several things. After a failed write, listShowsStore is still true. After a success, the totals and the appended row match a fresh read. The chosen record name is the count, or the next number above it that no record has when the count is taken.